The engine code still sits in the old `vle` namespace, and explicit `vle::` qualifications are spread across files. We want everything under `engine`, matching the `engine/` include paths, so names read consistently and new code does not keep spreading the stale prefix.

The HLS feed file wraps its code in `namespace vle` and then qualifies the UTF-8 helper as `vle::AppendUtf8`. This happens when decoding ISO-8859-1 ID3 text in `Id3Text` and again after replacing lone surrogates with '?'. The headers it includes already live under `engine/`, and the code-page and HTML-entity decoding elsewhere make the same `vle::AppendUtf8` calls. Only the namespace name is out of step. I'm doing a straight rename to `engine`, not adding a `vle` alias, because an alias would let the old name keep spreading.

The opening and closing namespace lines change, and so does every explicit `vle::` qualifier. Otherwise the lookup breaks once `AppendUtf8` moves. The declaration of `AppendUtf8` and `StartHlsFeed`, along with any other callers and any forward declarations, still need a look so that everything moves together. A plain build with no leftover `vle::` references is the real check. The existing ID3 decoding tests should then pass unchanged.